Three form operations currently do nothing. Clearing the T1 part of the T1 summary leaves the identity and T1 lines in place. Asking Schedule 3 for more shares-and-units entries grows nothing, and the caller is not told when there is no room. Syncing a T778 with the spouse's T778 reports success but copies no children or expenses. Each should do its job: clear only the T1 part, grow the entries up to the schedule's rows and report when full, and take over the spouse's shared data.

This file holds do-nothing definitions for many form methods. CTaxData_Schedule_3::AllocateMoreEquityEntries is an empty void function. TaxData_T778New::SyncWithSpouseT778 returns 0 without touching either form. TaxData_T1KSNew::resetT1Part has an empty body. Callers think these operations ran, but nothing changes. I am writing real bodies in the federal forms source, so these three stubs have to go from this file, or the linker sees two definitions. The other stubs here stay as they are. The header also changes AllocateMoreEquityEntries to return bool, and the empty void stub would no longer match that signature anyway.

The real bodies follow a few rules. AllocateMoreEquityEntries treats a negative count as zero and clamps EquityCount at Sch3F::kEquityRows, which is 200. It returns false only when the requested total goes past that, so the caller can report a full schedule instead of losing entries silently. SyncWithSpouseT778 returns 1 for a null pointer or for the form itself. Otherwise it takes over the spouse's shared data and returns 0, and the spouse's own deductions are probably not part of that shared data. resetT1Part clears every field that has a line, plus the identity range from Province through TaxYear, but leaves summary-only fields such as MarginalRate alone. The tests should check these points: the cap and the false return at the cap, that a non-positive count adds nothing, that the shared T778 rows are copied but line 21400 is not, the null-pointer result, and that MarginalRate survives a reset.